The home-delivery entry (option 21) and its confirmation rules still work on the old home-delivery record type. Callers should be able to hand over the shared home-delivery data record, TReg_DadosTeleEntrega, directly, with validation, the reset-on-init behaviour and the results all unchanged.

Today the page keeps its working copy in a `teleEntrega` member of type TReg_TeleEntrega. Criar_DesdobraAux_TeleEntrega_NEW takes that type by reference, and so does TeleEntrega::Valida_Regras. The rules source also defines Init_Reg_TeleEntrega for that type. It keeps CodConvenio and CodCliente, resets everything else, and sets PosicaoX, PosicaoY and ModoVenda to 1. Any caller that holds the data record therefore needs a conversion or a second type before it can open the page. I want every one of these signatures on TReg_DadosTeleEntrega, not an adapter between the two types, so that there is only one record to keep in sync.

Init_Reg_TeleEntrega comes out of the rules file. The tests still call it with the new type, so it probably needs to live next to the record's definition. I still need to check that its declaration reaches the rules, the page and the tests. The definition in the other source must match the new header signature. Any other callers of the old type also still need a look. The tests move to the new type. InitKeepsTheCustomerAndResetsTheRest should still pin that the customer and agreement survive while positions and ModoVenda go back to 1. ConfirmationRulesInTheirOrder should still pin the order of the messages, starting with the telephone check (empty or shorter than 8).